Seeking to the very end of a track does nothing today. Seek clamps the position to TotalTime, but the decoder refuses that exact time, so playback quietly stays where it was. A seek to the end, or past it, should land on the last frame instead. Repeat counters should survive a seek. The header should also state clearly how Render counts bytes and where cues jump, including a LoopEnd at or past the end of the data.

Seek clamps Seconds to 0..FTotalTime and calls SeekDecoder when the position differs and the stream is seekable. SeekDecoder ignores a failed TimeSeek: it keeps the held frame and the stream clock and only resets FLastTime. The decoder refuses its own end time, so a clamped seek to FTotalTime leaves the decoder where it was, and the caller cannot tell.

I'll have SeekDecoder return whether the decoder accepted the seek, and take a double so a frame-exact time is not rounded through float. Seek then retries only in the narrow case: the first seek failed, Seconds is at or past FTotalTime, and FPcmTotal is positive. The retry targets (FPcmTotal - 1) / FRate, the last frame. I won't retry other refused positions, because those are genuine out-of-stream requests and should keep the current position as before. The FPcmTotal > 0 check avoids a negative target on an empty stream. DecodeWithCues and JumpToCue call SeekDecoder and can ignore the result. Their literals become 0.0.

In the cue splitter, a cue that has jumped without data in between is currently skipped entirely. I'll block it only when its split is zero, so a cue whose LoopEnd lies frames ahead can still fire after real frames are decoded. Tests should cover: a seek to TotalTime and past it landing on the last frame, a mid-stream seek unchanged, an empty stream, and cues that jump onto each other's ends not looping forever.